Reading a folder today gives the names away: the enumeration takes them out of the read, and the start-names filter drops items. The whole read should stay intact and be kept for the preview's batch check, so that later checks see every file the folder held.

Today FileEnumeration owns the folder items by value, and TakeName(i) moves each name out. RenameList::LoadFolderItems takes its vector by value and moves it in. Form1::ShowFolderFiles erases from the items every entry that is not in startNames_ before showing them. After loading, nothing whole is left, so the preview cannot check a batch against what the folder actually held. I want the read to live in a FolderListing that FolderList and Form1 hand around as a unique_ptr. The list should be built from a filtered copy, and the listing should then go to preview_.KeepListing.

For that, FileEnumeration has to borrow the items and hand out names by const Name(i) without moving anything. LoadFolderItems then takes a const reference. Callers that passed a temporary straight into the enumeration now have to keep a named vector alive as long as the enumeration, since it only borrows. This test is one of those callers. It should still pin down the natural order of the visible files, including the names with a byte of 0xFF and with a newline in them.